Every printer context (PNG, PDF, scripted) keeps its own one-pixel scratch image at the device resolution just so text can be measured before and between pages. The same trick appears for screen-resolution measuring and in the canvas tests. The result is duplicated setup, and a measurement that depends on which paint device happens to be bound. Text measurement should depend only on a stated resolution, with no dummy device, so that measured widths scale predictably between the screen and the printer.

Today the scripted context builds `measure_`, a 1×1 RGB32 QImage, in its constructor. It sets the image's dots per meter from `printer.PixelsPerInchX` and `PixelsPerInchY` and hands it out through `MeasuringDevice()`. Each page image then copies its dots per meter from `measure_`. The PNG and PDF contexts do the same. The PDF context even switches to the `QPdfWriter` once one exists. Since the canvas is gaining a way to be told a resolution directly, and `Bind` will take only a painter, this whole measuring-device path has no reason to exist. I'll drop `MeasuringDevice()` from the contexts, and from the base interface, which still needs a look. I'll also drop the `measure_` members.

One thing must not be lost: the page resolution. In the scripted context I'll compute the page's dots per meter right where the page image is created. I'll keep the same rounding, `lround(ppi / 0.0254)`, so pages come out exactly as before, with X and Y still independent. Any caller that used to ask for the measuring device probably needs to switch to setting the canvas resolution from the context's metrics, and each one needs checking. The test should pin down that a canvas at 600 pixels per inch gives a width within a pixel of the 96-ppi width once scaled back. Widths round up to whole pixels, so an exact ratio is not the right thing to check.